The tapectl tests keep their own temporary-directory helper, which duplicates the shared test support the websvcs server tests already provide. Keeping two implementations means two sets of setup and cleanup behaviour to maintain. The tapectl fixture and the end-to-end daemon tests should use the shared temp-directory fixture, with library, database, config and run files living under it.

Today the tapectl fixture header declares `tapectl_test::Temp_Dir`, a member object whose constructor calls `mkdtemp` under `$TMPDIR` (or `/tmp`) and whose destructor runs `rm -rf`. `Tapectl_Test` and `E2E_Daemon_Test` each hold one as `dir_` and build paths with `dir_.file(...)`. The server tests' support header already offers a `::Temp_Dir` gtest fixture that sets up a directory in `SetUp`, clears it in `TearDown`, and exposes `dir_` as a string. I'll switch to that fixture and delete the local class.

Inheriting differs from holding a member. The directory is no longer created at construction. It appears only when `Temp_Dir::SetUp()` runs, so each derived `SetUp` has to call it first, wrapped in `ASSERT_NO_FATAL_FAILURE`, before any path is built. `Tapectl_Test::TearDown` must call `Temp_Dir::TearDown()` last, after the controller and database are reset, because the sqlite file sits in that directory. `E2E_Daemon_Test` defines no `TearDown`, so it probably inherits the base cleanup, but I should check that. Path building becomes `dir_ + "/name"`. The e2e file no longer needs the fixture header and can include only `e2e_support.h`, assuming that header brings in the shared support. Existing tests, run unchanged, should confirm the files still resolve and that the directory is created and removed.